Today the stores read back from a language cache refer straight into the caller's byte array. The caller has to keep that array alive longer than the stores, and nothing enforces this. I want the stores to share the bytes they are read from, so that the data lives as long as any store uses it.

The format moves to version 2. Every text now ends in a zero unit, so a text taken from the bytes behaves like an ordinary QString. The format tests need to follow the new reading call and the new layout.

In these format tests, ReadLanguageCacheStores currently takes the raw QByteArray. The fuzzer's old comment, "the stores refer to the bytes: they go before the bytes do", states the rule every caller has to keep by hand. The reader now takes a TLanguageCacheBytes block, and the stores share it. So in the round-trip test and the damaged-cache test I build the block from the bytes with SetBytes and pass the block in. That keeps the test near its old form: the bytes are still built and damaged as before, and only the handoff changes. The tests can only use the block through the TLanguageCacheBytes header, so that include has to be added.

The layout change also touches one of the damages. A text is now a u32 count, the units, and a zero unit. The test reads the settings count from offset 32, and the chain count used to sit at 36 + settings * 2. It now sits two bytes further on, past the closing zero. If I leave the offset alone, the huge count would land inside the terminator and the first chain bytes. The cache would probably still be refused, but for the wrong reason, and the case would stop testing the size check it is named for. So I move the write by two bytes and reword the comment to mention the closing zero.

What the tests should pin down: the round trip still dumps the same content as the original. Each damaged cache that passes the info read is still refused by the store reader, with a problem text that is not empty. The round trip now also covers the section kinds in order. I should still check whether the other damages depend on offsets inside the body. Those past the settings text would shift too.